Shell components in the tool library always report a shell version of 0, even when the shell library has a version block that could be read. They should report the library's real major.minor version, and 0 only when it has none. They should also share the tool library's common component base, like the library's other components.

Today TTkShellComponent derives directly from TComponent. FShellVersion is never filled in, and the header says outright that 0 means unknown. Anything that checks ShellVersion() therefore cannot tell one shell library from another. The shell's services are built into the platform here, but the library still has a place where it would sit. Its version block can be read from there and turned into major.minor, giving 0 when no block exists.

I'll declare two free functions in the header: one for where the shell library would sit, and one for its version. The version doesn't depend on any component instance, so other code can query it without creating one. The constructor then sets FShellVersion from it. I'm also rebasing the class on TTkComponent. That means including TkBase.h in place of Classes.h. TComponent still appears in the constructor signature, so TkBase.h probably provides it, but I need to check that. A test should check three things: ShellVersion() matches the library's version block, a library without a block gives 0, and the component is a TTkComponent.